The thread-determinism test compares single-threaded and multi-threaded runs byte for byte. When a run keeps no energy data, as the double-precision run does, it hands a null pointer to memcmp. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. The comparison must stay valid for empty results.

Today the check in ThreadsTest first asserts that one.energy and many.energy have the same size. It then calls std::memcmp on their data() pointers for size() times sizeof(LevelEnergy) bytes. When the vectors are empty, data() may be null. The double-precision run keeps no energy, so both pointers can be null. Passing null to memcmp is undefined behaviour even with a length of zero, so UBSan or a strict compiler may complain or optimise around it.

The simplest fix is to guard the memcmp with a check that one.energy is not empty. Since the sizes are already asserted equal, many.energy is then non-empty too. I could compare element by element or use std::equal instead, but that would lose the byte-level equality the test relies on for floating-point determinism. So I keep memcmp and add a short comment explaining the guard. The test should still pass for both the float and double runs, with no sanitizer report.